On loopback, the small-files benchmark compares the launcher with curl sending every body to /dev/null. The launcher writes each body to disk, so the comparison is unfair. We need a reference where curl also writes each body to its own file, so the ratio means something.

Right now curlUrls writes a curl config with one url/output pair per URL, and the output is always "/dev/null". curl keeps one connection across the whole list, and the caller subtracts connectSeconds. That fits a network row. On loopback, though, making, writing and closing a file for every body can cost about as much as the transfer itself, and the launcher pays that cost while curl does not. I'll add an optional outputDir parameter at the end, defaulting to an empty QString, so existing callers stay unchanged. When outputDir is set, each body goes to outputDir/index.

Naming files by index avoids clashes and any need to sanitise URL paths. The directory is removed and made again before each run, so files left from earlier runs are cleared and every timed run creates its files fresh. The header comment has to describe the new parameter. On the bench side, a Reference gets an intoFiles flag, and the loopback row adds a third reference plus its ratio. A test should check that with outputDir set there is exactly one file per URL, numbered from 0, and that an empty outputDir still writes to /dev/null.